Mirror mode deletes whatever in the target the source lacks, but two risky cases have no tests. First, a surplus folder in the target can contain symbolic links, to folders or files that may sit outside the target. Removing that folder must remove only the links and never touch what they point to. Second, when a job has an extension filter, target files whose source counterparts the filter skips must not count as surplus. Both would cause silent data loss if they broke, so the wanted behaviour should be pinned down by tests.

The mirror exactness tests already check that surplus folders go, that a folder blocking a copy fails without the mirror, and that preview deletes nothing. None of them puts a symbolic link inside a surplus folder or sets a filter on the job. These are the two places where deletion could reach too far. A recursive removal that follows links would empty folders outside the target. A surplus check built from the job's filtered file list, rather than from what the source folder really holds, would treat every filtered-out file as surplus.

For the links I build an `outside` folder next to the target, holding a subfolder with a file and a loose file. Under `dst/old` I place a link to that folder, under `dst/old/deeper` a link to that file, and at the target root a link to `outside` itself. I snapshot `outside` with `test::ReadTree` before the sync and require it to be identical afterwards. I also require that `old` is gone, that `Sync` returns 1, and that the LÖSCHEN log section reads exactly one "Ordner gelöscht" line for `old/`, followed by the duration line. Pinning the log exactly means any entry about the links themselves would show up. The root link is an edge case worth stating outright: a link to a folder is probably never listed, so it is neither entered nor judged as surplus, and it stays.

For the filter I set `Extentions` to ".txt" and put `photo.jpg` on both sides with different content, plus a `gone.jpg` only in the target. The expected target is `notes.txt` copied and `photo.jpg` keeping its older content. `gone.jpg` is removed because the source really lacks it. Checking the whole tree covers copying, keeping and deleting in one assertion. The parameterised abort tests elsewhere are getting readable names, but that is separate from this.